After start-up, once the controller becomes ready, everything that follows runs in one burst. That burst covers the device-header write, the background update timer, and the ping-on-open and auto-connect checks. It competes with the turn that made the controller ready and with the home screen being built right after it. This work should be spread over later turns so the home screen appears without a stall. None of it should start if the controller has been destroyed or disposed in the meantime.

Right now `init()` sets `ready`, calls `_notify()`, and then in the same turn saves the device headers if the engine answered and calls `_startBackground()`. That method starts the update loop and also runs the ping-on-open and auto-connect checks over the subscriptions. The home screen is queued to be built on a later turn. Even so, all of this work still lands in the turn that made the controller ready. I want each piece on its own later turn, queued after the home screen's build. So I split the checks out of `_startBackground()` into a separate `_startChecks()`. Between the steps I await a static `_laterTurn` helper built on the shared `laterTurn()`.

The helper is static and takes a `QPointer` and the `Life` pointer. After resuming it reports whether the controller still exists and is not disposed. A member coroutine touching `this` after the object is gone would be unsafe, and the `Life` flag catches disposal. The test should cover both cases, a controller destroyed on a queued call and one disposed in the `changed` handler. In each case it should check that no measure, connection or header write happens. The disposed controller should stay ready and not pinging.